The fleet view cannot count a cloud gateway's unacknowledged alarms while another host is shown. Those alarms are journalled under the LAN address behind the gateway, and nothing records that address. The console should remember it whenever a cloud route is in use, so the counts appear.

The AlarmCenter constructor calls switchHost with session.lanIp(). On Session::routeChanged it switches host only when the LAN address differs. So alarms that come in over a cloud gateway are filed under the route's LAN address, and a channel or gateway change to the same host does nothing. The fleet model keys journals by host. A cloud gateway has no journal of its own, so once the console shows another host, the fleet view cannot say where that gateway's alarms went.

I plan to record the mapping at the point where it becomes true: once after switchHost in the constructor, and at the start of every routeChanged, before the host comparison. That way a new gateway to the same host is still remembered. fleet::rememberCloudRoute ignores routes that are not cloud routes, so I can pass every route without checking. A gateway this console never used should stay uncounted rather than guessed. A test should show that the remembered host drives the gateway row's count.